When an application runs in 256-colour mode, a new frame's screen surface starts with no palette of its own, so the background colour is matched against the wrong colours and the frame does not draw in the application's own palette. New frame surfaces in that mode should carry the application's palette from the moment they are created.

CreateFrameScreenSurface builds the frame's screen surface from the application's prototype and attaches it to the frame window. It then registers the lost-device callback, handles vsync, and either copies the previous frame's picture or falls back to the background colour. None of this gives the surface a palette. In a 256-colour display, the background and any colours drawn later get mapped to indices using whatever default palette the surface has, not the application's colours. The palette has to be set before anything is matched to an index, which means straight after creation succeeds and before the full-screen state or background is applied.

I'll apply the runtime palette through a helper that probably comes from build_palette, and only when Services().displayType is the 256-colour value, 3, held in a named constant. Truecolour modes are left alone. A test should check that a 256-colour frame's background resolves through the application's palette, and that other display types are unaffected.